Writing an OBJ file is slow for large models, and the cost is spread across the whole write, so it is hard to see where it goes. Position lookup during export should be faster on big meshes. Timings should show how long the OBJ text itself takes, separate from replacing the file.

Today BaWFPositionIndex is an open-addressing table of Slot structs. Each slot holds three floats plus an index, and the table grows when half full. Every find hashes the point and probes these fat slots. On a large mesh the table gets big, and a lookup for a corner shared with the previous face still means a cache miss in it. I'll change the slots to hold only int32 indices and keep the positions in a vector in index order. Positions written together then sit together, and the table is about a quarter of the size. In front of it goes a small recent table of kRecent entries, picked by the high bits of the hash. Neighbouring faces share most corners, so most repeat lookups never reach the large table. The slot count must grow from the position count, since there is no longer an m_used.

This depends on set only receiving new positions in order 1, 2, 3…, with no replacement. I'll write that into the header comment. The callers probably already work this way, but that still needs a look. A recent-table hit must be checked against the stored position, because different points can share a recent entry. The table must exist before the first find, and grow sets it up on the first set. Tests should cover repeated, distinct and colliding positions, including ±0. The benchmark gets a separate timing for writing the text into a stream that discards it, apart from the file's sync and rename.